The main window can only be driven part of the way from the keyboard. The About box opens only from the window menu, and no key switches between the tabbed pages, although Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do this in every property sheet. F1 should open the About box, and those chords should move to the next or previous page wherever the focus is. The window also ignores the screen's DPI: it should be laid out for the DPI of the screen it is on and laid out again when that DPI changes. Escape inside a page should not leave the focus nowhere.

Today `PreTranslateMessage` only finds the page window that holds the focused control and routes the message to that page. `WM_COMMAND` handles `IDOK` and `IDCANCEL`, and the About box opens only through `OnSysCommand` for `IDM_ABOUTBOX`. The pages are child dialogs placed over a plain tab control, not a property sheet, so nothing gives them the usual page-switching keys. `PlacePages` sizes the pages to the tab's display area and also shows the first page and hides the rest. Nothing in the window reacts to a DPI change.

For the keys I'll use an accelerator table built from an `ACCEL` array: F1 sends `IDM_ABOUTBOX`, and the four chords send two new command IDs for next and previous page. The table has to be translated first in `PreTranslateMessage`, before the page routing. Otherwise the page's dialog handling would treat Ctrl+Tab as ordinary Tab navigation and the chord would never arrive. This is simpler than checking modifier states in a hand-written `WM_KEYDOWN` filter, and it works wherever the focus is. I expect `TranslateAcceleratorW` to need the modifiers exactly as listed, so Ctrl+Shift+Tab needs its own entry separate from Ctrl+Tab. The new IDs must not clash with `IDOK`, `IDCANCEL` or the control IDs. The table is created in the constructor and destroyed in the destructor, after the window.

`WM_COMMAND` becomes a switch. F1 and the system menu both go through one `OnAboutBox`. `SelectPage(step)` wraps round the tabs with a double modulo so that a step of -1 from the first tab is valid. `TCM_SETCURSEL` does not send a selection-change notification, so I call `OnSelchangeTab` myself and then put the focus into the new page's first field. That focus code moves out of `OnInitDialog` into `FocusFirstField` so both places can use it.

For DPI, a layout object applies the dialog template at a given DPI. `WM_GETDPISCALEDSIZE` answers from the template so the system suggests the right size. `WM_DPICHANGED` runs a shared `LayOut` with the new DPI and the suggested rectangle; `LayOut` applies the template, lays out each page and re-places the pages. Because `PlacePages` now runs again on every DPI change, it must stop showing and hiding pages, or a DPI change would jump back to the first tab. `OnInitDialog` calls `OnSelchangeTab` once after layout to set the visible page.

Escape inside a page hides that page. The focus then stays in a hidden window, where no keys can reach the window's own handling. So the page window is created knowing the tab control and hands it the focus when it hides itself. The About box gets the same DPI handling, which means it must keep a pointer to itself in `DWLP_USER`.

The test should send real keyboard input with `SendInput`. Posted `WM_KEYDOWN` messages would not change the key state that accelerator translation reads for Ctrl and Shift. It should check that each chord selects the right page in both directions with wrap-round, that F1 opens the About box, and that the pages cover the tab's display area at the starting DPI and again after a change to twice that. A check of the manifest is also worth adding: Wine treats every program as DPI-aware, so a test run under Wine cannot show that Windows will.